The stamp dialog benchmark keeps its own private helper for reading memory figures such as VmRSS and VmHWM from /proc/self/status. Test support code probably needs the same reading, so it should live in one place. Both should use a single shared version, which keeps the benchmark's memory-growth numbers consistent with what the tests measure.

Right now the benchmark file defines StatusBytes in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and multiplies the kB value by 1024. If the field is missing it returns -1. FirstShowingMs uses it in two places. It resets the peak through clear_refs, reads VmRSS before showing the dialog, and reads VmHWM afterwards to get the growth. The tests' support header for hostile files probably already has, or is getting, an equivalent helper in the hostile namespace. I still need to check that its signature and -1 behaviour match. A second copy of this parsing invites drift, so I'll drop the local one and include tests/support/HostileFiles.h.

The call sites change only by the hostile:: qualifier. The clear_refs reset and the subtraction stay as they are. One edge case: if either read returns -1, the growth value comes out wrong, the same as before. I'm not fixing that here. The check is that the benchmark still builds and reports the same growth figures. It also needs to link against whatever provides the shared helper, which is worth confirming in the build files.